When one customer is hidden, marked important or given a note, the customer list has to be fully re-read and rebuilt. The list should update only the changed customer and keep the rest as it is. Hidden customers are also filtered inconsistently between callers. The note mark should come through to the list as well.

Today readAllCustomers builds each CustomerInfoEntry inline inside its query lambda, reading customer_info_id, name, publish, ordering, hidden, important, has_note, note and discount. I want the model to read either all shown customers or just one customer's rows, so the same mapping is needed in more than one place. I'm moving it into the row readers next to customer() as customerEntry, declared in this header. The comment says it fills only the customer row and leaves the attributes, addresses and contacts to the caller. That matches how readCustomers fills them afterwards from separate queries.

I'm not reusing customer(), because it produces a marvisto_customer_Entity, a different type. The "hidden" column becomes a bool via != 0, while important and has_note stay integers as they were. PersonInfo::fromEntry now copies has_note into hasNote, so the list can show the note mark. A test should read one row and check that every field matches, including a hidden value other than 0 or 1.